When the hall is installed, the install-channel step ignores the channel that runHallLaunch is given. It reads the process-wide launch settings instead. Tests of the hall launch can't see or control which channel gets recorded. The recorded channel should be the one the launch was started with, and it should be visible to the flow.

Right now HallLaunchPlatform's record hook takes only the hall directory. On Windows it calls a recordInstallChannelIfDue that pulls channelId from processLaunchSettings(). runHallLaunch already gets channelId and appId as parameters, but launchInstalledHall receives only appId. So the channel that reaches the record step comes from a hidden global rather than the launch's own settings. The fake platform can only log the directory, and nothing checks that the merged settings' channel is the one recorded.

I'll make the hook take the channel too, rename it recordInstallChannel, and thread channelId through launchInstalledHall. The Windows lambda will call the portable recordInstallChannelIfDue with windowsInstallChannelPlatform(), which I'll expose from install_channel_win.h. That lets me drop the startup.h dependency and the wstring wrapper. The trace call still follows the record step whether or not anything was written. A test should merge header and command-line settings and check what gets recorded. A stamped channel, including a negative one like -3, should win over /MainSource, and an unstamped copy (stamp 0) should fall back to the command line's 77. appId should follow the same rule.